Redrawing the prop view is slow with many props. Only the shadow blur is worked out once and kept; every redraw still samples each prop's image afresh, even when nothing about the prop has changed or it has only moved by whole pixels. A redraw should reuse each prop's finished pixels, shadow included, and give exactly what a fresh draw gives, at any clip. The memory this uses must stay bounded, so large scenes cannot grow without limit.

Today Prepare builds a TPropShadowMask for each prop whose shadow is on with nonzero opacity. It keys the mask by TShadowKey: the prepared image, the centre's fractional part, rotation, scale, mirror and the shadow settings. It takes the mask from the new map, else from FShadows, else makes it. DrawPropMasked then uses that mask but still samples the prop image on every draw. That resampling is the remaining cost. I want to keep the whole drawn result, premultiplied, as a TPropSprite and copy it with DrawPropSprite.

The key changes to TSpriteKey and gains a Shadow flag. Props without a shadow now get sprites too. KeyOf resets the shadow settings to defaults when the shadow is off, so stale settings on an unshadowed prop do not split the cache. I also don't want Prepare to build sprites eagerly. A scene can hold many props that are never on screen, so TDrawn::Sprite becomes mutable and is made on first draw from the const draw path. FSprites and FSpriteBytes are mutable too. Prepare only carries sprites over from the new map or from the old FSprites. FSpriteBytes is kept under kSpriteBudget, 256 MiB. Past that the sprite stays null and the prop is probably drawn directly. SetItems recounts the bytes of what survives, and Reload clears both.

Reusing a sprite after a whole-pixel move is only correct if sampling doesn't depend on where the row or clip starts. TPropSampler::Row currently rounds its start position from X0, so results can differ by clip. I'll make each row step from the pixel holding the centre, and pass the shadow offset separately instead of folding it into the centre. Tests should check that DrawPropSprite matches DrawProp pixel for pixel across clips, sub-pixel fractions, whole-pixel moves, mirror and rotation, with and without a shadow. They should also check that sprites stop being made over budget.